When the configured roots overlap, for example the home folder plus a code folder inside it, or the same folder written with and without a trailing slash, the worktree, repository and project lists show the same entry more than once. Each repository and project should appear exactly once, and counts and notes should count it once.

Today the worktrees loader calls Projects::discover on OrvSettings::roots() and keeps every project that has a .git/worktrees folder. GitRepos and Projects::load follow the same pattern. The existing discover test asserts that discover keeps duplicates across roots on purpose. With roots like home, code and "code/", one repository is found three times, so it gets three groups and its worktrees are listed repeatedly. I am not changing discover, because its callers or tests may rely on the raw per-root results. Instead I am adding a discoverOnce that drops duplicates by normalised path, so that a trailing slash or a nested root collapses to one entry. All three providers then switch to it.

The worktree test pins down this case: with roots home, code and code + "/", there is a single group with the subtitle "~/code/app · 1 worktree" and exactly one item, the side worktree. A matching GitRepos test checks that the lists and the "None of your N repositories" note count each repository once.